Some lines in the bus line model's data and header code, and in other model and test sources, run past the project's line-length limit. Rewrap them to fit, and put short default cases on one line, without changing behaviour. This keeps the code readable and keeps the formatter check quiet.

In BusLineModel::data, the FontRole branch returns the fixed system font for the Raw column as one long conditional. The default case spreads a bare empty return over two lines. In headerData, the guard that hands non-horizontal or non-display requests to QAbstractTableModel::headerData is a single long line. None of this is wrong at runtime. It is only a width problem, and the same problem shows up in WeekGridModel::data and in several loops in the ProgramEditor tests. A reflow pass over all of them is the consistent fix, not hand-editing one file.

I break the ternary before the colon, align the colon under the question mark, and move the early return to its own indented line. I collapse the default case into a single line. Nothing about the values changes, so no new test is needed. The existing model and editor tests should still pass unchanged, and the formatter should report no further diffs.